The poller reads the time of day on every tick, even while idle, when nothing but the once-a-second supervision could need it. Getting the local calendar time is not free, and most ticks just find that a second has not yet passed. The calendar should be read at most once per supervision while idle. Supervision must still run about once a second, still follow the time of day across midnight and when the clock is set back, and a clock set forward must not bring supervision more than a second early.

Today `Poller::tick` calls `m_clock.now()` once at the top, on every tick. It then uses that value for the pending-text check and for the supervision test `SecondsSince(m_lastSupervision, now) >= 1.0`, which compares milliseconds of the day. So the calendar is read on every tick. The pending-text rule only needs it when connected with a valid `nextSendTime` and a non-empty `pendingText`. Supervision needs it only near the one-second mark.

I plan to make the wall time lazy. A small local accessor reads `m_clock.now()` on first use and caches it for the rest of the tick. The steady clock, `steadyMs()`, is cheap, so it gates supervision. I record the steady value at each supervision. While less than a margin of 900 ms has passed since then, the time-of-day check is skipped and the calendar is not read. I could replace the time-of-day test with the steady clock altogether, but the current behaviour across midnight and after the clock is set back depends on the time of day, and I want to keep it. The steady clock only rules out a check that cannot succeed. The margin sits below a full second so jitter between the two clocks never delays a due supervision by an extra tick. The gate stays open when nothing has been recorded yet, and also when the steady value has dropped below the recorded one. `m_supervisionDue` bypasses the gate as it does now. The header needs the optional member and the margin constant.

The test uses a clock whose wall and steady times move apart and which counts calendar reads. Ten 200 ms ticks should give two status polls and exactly two reads. After a jump forward of an hour, the poll should wait until 900 ms of steady time has passed since the last supervision. After a jump back, with the steady clock below its record, one poll should follow at once.